Two behaviours of the information screens have no tests. The first is how an event alert is built: its text, when it fires, and what it carries. The second is whether a themed screen's help button opens its help page. Both can break without anything catching it. Please cover them in the object-info test file. Also bring that file, and the neighbouring list and help sources and tests, into the project's usual formatting: long lines wrapped at the column limit and includes in sorted order. This keeps later changes to these files easy to review.

The object-info test file drives the screen through a ScreenWorld fixture. It checks file lookup by name or NORAD number, the style query, the layouts, and the clock-button path that schedules an alert and reports "Alert scheduled for:". That path only checks one notification, with EventMinutesBefore of 15. Nothing pins the wording for other lead times or a negative one. Nothing checks the fire-date arithmetic on its own, or the object name when the SkyObjectID name field is full. Help buttons on ordinary themed screens are not exercised at all.

For alerts, I plan to call the notification builder from event_alerts directly, without the clock-button menu. That keeps the checks exact and free of the simulated clock. The event is a fixed ns::Date at 1221955200, 2008-09-21 00:00 UTC. With a lead of 0 the body should read "ISS Rises now." and the fire date should equal the event. A lead of 1 should give the singular "in 1 minute.". A lead of 15 should give "in 15 minutes." and a fire date 900 seconds earlier. A negative lead should give an empty body. The sound name should be "default". The userInfo should hold exactly five keys. EventTime should be the event itself, not the fire date, because that difference is easy to get wrong. The object number should be a large 64-bit value to catch truncation.

The name edge cases matter most. A default SkyObjectID should give an empty EventObjectName. If the name array is filled completely with memset, there is no terminator. The name must then be read only to the end of the field, giving exactly sizeof name characters. Reading further would pick up whatever follows the array. This needs cstring for memset.

For the help button, the test needs no fixture state. So it builds its own ScreenWorld, calls installInformationScreens, and presents a bare SVViewController with helpFilename set to "Info.html". It then calls helpClicked and runs one tick. The test should find a ui::NavigationController presented, with a HelpItemViewController on top whose contentPathInit is "Info.html". The web view URL should contain "Info.html?cssfile=", which shows the page picked up the theme's style query. I probably need the navigation_controller, help_item_view_controller and information_screens headers. I'll put both tests in their own anonymous namespace after the fixture tests, since they use plain TEST rather than the fixtures.

The formatting work is mechanical but should not change meaning. Long EXPECT_EQ calls, the issID helper and the setSkyObjectIDFromObject call wrap at the column limit. The includes are sorted within their groups, so the controller's own header moves into the ui/info group instead of sitting first. In the list-screen tests, the array holding two-byte "\xC3\x89" names keeps each hex escape and its following literal as separate adjacent pieces. Merging them would change how the escape is parsed. In the help list controller, the one-line case labels and if/else chains become multi-line, and heightForHeader gets a body. Its HelpScreens test gets the same line wrapping. None of this changes logic, and the existing tests should still pass.

Afterwards I'd confirm the new tests pass. I'd also confirm the unterminated-name case really would fail against a builder that relies on strlen.